Checking whether a path exists and telling the shell that file associations changed are each written out separately in several places: the installer wizard, the package/extraction code and the uninstaller. I want one shared version of each that every caller uses, so the copies can't drift apart.

Right now the wizard source has its own file-local PathExists (GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES). It also has a NotifyAssociationsChanged that calls SHChangeNotify with SHCNE_ASSOCCHANGED, and it pulls in shlobj.h only for that call. The file that does folder creation and extraction carries another copy of PathExists. SystemUninstallOperations writes both bodies out again inside its member functions. The shared header already declares AssociateExtension and DisassociateExtension under associations, and WriteWholeFile under files. So each helper goes beside its neighbours in the corvalis namespace: NotifyAssociationsChanged in the associations source, which now includes shlobj.h, and PathExists next to WriteWholeFile.

The installer files include common/system_operations.h and drop their local copies. The uninstaller members stay in place because its operations interface probably still expects them, and they now just forward to the corvalis:: versions. Behaviour should not change: a path that exists counts whether it is a file or a folder, and the notification flags stay the same. Any other file-local duplicates elsewhere still need a look. A test only needs to check that PathExists returns true for an existing file and an existing folder, and false for a missing path.